Today the catalog can only be saved into the start directory, always overwriting whatever catalog file is already there. We need a way to write the catalog file into the current directory of the current drive that can also refuse to overwrite an existing catalog file. That way a caller can create a fresh catalog without ever destroying one that is already present. The same crash-safe write that saving uses today must still apply.

Right now saveCatalog does everything in one place. It returns -1 if it cannot make the start drive and directory current, and otherwise shows "Saving Data File". It then encodes the catalog, writes it to <catalogName>.$$$, commits and closes the stream, and renames the result over <catalogName>.DAT. If the write or the rename fails, it removes the temporary file. That write sequence is what I need elsewhere, but it is tied to the start directory and to the message line, and it always replaces the old file. So I'm pulling it out into writeCatalogFile, which works in whatever directory is current and takes a replace flag. saveCatalog then just calls it with replace true and keeps its directory change and messages, so its behaviour stays as it is.

When replace is false, checking for the file up front with findFirst isn't enough, because a file could appear while we write. So the rename itself has to refuse to overwrite: I use renameFileNoReplace and check whether lastError is ErrFileExists. Both the early check and the failed no-replace rename return the distinct result CatalogFileExists (-2), so a caller can tell "already there" apart from a plain I/O failure. Any failed rename still deletes the temporary file. The findFirst call includes hidden, system and directory attributes, so a hidden catalog file or a directory with that name also counts as existing. Tests should pin down four things: replace false with an existing file returns -2 and leaves that file unchanged; a write failure leaves no .$$$ behind; replace true overwrites; and saveCatalog's results are unchanged.